The save dialog has a centreline option for CAD formats. The GUI does not carry it through. The preview keeps drawing the closed outline, so what is on screen does not match what the save writes. The save itself should produce the same bytes as letterwire-cli's --centreline with the same options: precision, anchor, mirror, pen width and offset. A choice that cannot be saved, such as a centreline with a stencil, should be refused with a message. The tool check should explain that open centrelines cannot be measured instead of measuring the outline.

Today the preview has two drawing paths. One is drawFlattenPath for outline faces. The other is drawStrokes for stroke faces, which draws open lines and ends by remembering the text settings and showing the window note. Nothing draws a centreline. In saveOutline, the preview is redrawn only when the precision changes, a tool report is up, or a stroke face is in use. Toggling the centreline therefore leaves a stale preview. checkForTool builds its MarkFrame inline from the design preview's centre and the screen scale.

I'll add centrelineChosen, which is true when there is no run mode, the saved settings ask for a centreline in a CAD-taking format, and the face is not a stroke face. I'll also add drawCentreline, which follows drawStrokes. It builds an OffscreenCapture centred as the preview centres the outline, at the save's DPI and advances. It takes centreline(SaveFormat::Svg), applies penMm, and draws the lines with drawOpenLinesPreview. For placement it uses a MarkFrame from a previewFrame helper that I'll factor out of checkForTool, so the tool marks and the centreline share one mapping. The edge case is overflow on a fine grid. I'll catch only FailureKind::Overflow and return false so the caller falls back to the outline, because the save will report that itself. Any other failure rethrows. On success I clear the preview, outlineOwed_, the tool report and the marks, since none of them apply to open lines.

In saveOutline I'll redraw whenever the centreline was shown before or is chosen now. I'll refuse through centrelineSaveRefusal, and write the lines with writeStrokeDrawing. checkForTool should turn away centreline mode. Tests should compare each save against cliOutput, expect lines and no polygons in the preview, and check that a stencil is refused with no file written.